The event editor and the task editor each carry their own copy of the same editing plumbing. Both hold the data module, keep a message reporter with a default of a message box, remember the reminder at open, write fields only while an insert or edit is pending, handle "Cancel", close the drop-downs on a click in the dialog, and keep the same "item has been deleted" text. A fix to one is easily missed in the other. Both dialogs should share one implementation of this behaviour and act exactly as they do now.

Today TForm3 and TForm4 both derive straight from EditDialog and then repeat the same row-editing work. Each stores a TDataModule2 reference and a MessageReporter that starts as showMessageBox, and each has a setMessageReporter that falls back to showMessageBox when given an empty reporter. Each keeps a ReminderFields snapshot taken in fillFromRow, has private options() and use24Hour() reading boolField(30), a writeField that does nothing once the cursor is back in Browse state, report and finishEdit helpers, a cancelEdit override, a mousePressEvent override and its own DropDownWatcher. Each source file also defines its own itemGoneMessage. Apart from TForm4's editEnded signal, the real difference is which table row() returns: Table50 for events, Table47 for tasks.

I will put all of this in one intermediate class, RowEditDialog, between EditDialog and the two forms. It takes the data module in its constructor, offers data(), owns the watcher behind dropDownWatcher(), offers rememberReminder() in place of the snapshot member, and declares row() as virtual so each form only says which cursor it edits. I prefer this to a free helper or a component that each form holds. The shared parts override EditDialog's virtuals (cancelEdit, mousePressEvent) and need the dialog's own lifetime, so a base class fits and lets callers keep using the same public names.

The public surface has to stay as it is. setMessageReporter, cancelEdit and dropDownWatcher() are used by callers and tests, so the base must expose them publicly with the same meaning, including the empty-reporter fallback. TForm4's editEnded signal moves out of its header, so the base has to declare it, and the task pad's connection to it must keep working. If the base emits editEnded on every close, TForm3 gains that signal as well. I still need to check whether anything listens to it on the event side. The guard in writeField that skips writes while in Browse state must move unchanged. It keeps one dialog's values off some other row when the item is deleted under an open dialog. The reminder snapshot must still be taken at the start of fillFromRow, after the drop-downs close, because save compares against it.

Both buildPickers now register their watches on the inherited watcher rather than building one, and fillFromRow calls closeAll on it. The remaining calls to report, finishEdit, writeField and use24Hour in both .cpp files must resolve to the base versions without any change in behaviour. The shared message text moves with them.

Tests should pin down, for both dialogs: a custom reporter receives the messages and an empty one restores the box; "Cancel" drops pending changes and closes; writes are ignored once the row has left edit state; a click on the dialog closes any open calendar, half-hour or lead list; a save that moves the reminder is still detected; and TForm4 still emits editEnded after "OK" and after "Cancel".